With an English tagger model at hand, keyphrases can still end on an adjective. For example, "Semantic segmentation of remote sensing images" yields a phrase ending in "remote", cut before its noun. Multi-word phrases should end in their noun. Adjectives should lead a noun inside a phrase, never close one, so the extracted keyphrases read as real names.

Right now noun_phrase_words gives each word form one bit, taken from the majority of its occurrences: nominal or not. Adjectives count as nominal, so for_each_phrase_span accepts any span of nominal words. That includes spans like "semantic segmentation of remote", which stop on an adjective. I could have dropped adjectives from nominal altogether, but that would break "solar panels" and "distributed systems". Instead, in English (and Auto), I add a third value, kLeadingNominal. I take a second majority vote among each form's nominal occurrences: ADJ against anything else. If the ADJ votes come out positive, the form is marked leading. A participle read as nominal without the ADJ tag adds a vote against, so it can still end a phrase.

Words then needs an ends_phrases check next to in_phrases. The span loop skips ending at j>i unless ends_phrases(j) holds. A single word is unaffected. Untagged text keeps its old behaviour, since an empty nominal vector bounds nothing. The comments on the shared nominal values need updating too. The test appends the remote-sensing sentence and checks that no multi-word phrase ends in "remote".